Today `swap!` only gets the walk treatment when its function is a closure. When the function is a builtin that calls callbacks of its own, such as one taking a closure argument, those callbacks are probably run through a nested native call rather than on the run loop, unlike the closure case. The builtin case should behave the same way. A builtin that walks its callbacks should do so above the swap's pending store. A builtin that answers at once should still be stored directly.

Right now `builtin_swap` opens a walk frame only when `args[1].tag == Tag::Object && can_start_walk(...)`. The frame is tagged `WalkKind::Swap`, holds the atom, has its call count set to 1, and `call_in_place_of_native` runs the closure. Every other function, builtins included, goes through `call_value_from_native` under a `RootScope`, and the result is then compared and stored into the atom. So a builtin f that could itself start a walk does it with no swap frame underneath to take its answer. Its callbacks probably run nested from native code instead of on the loop.

My plan is to ask `can_start_walk` whenever f is given, whatever its tag, and keep the in-place closure call for objects. For a builtin, the swap frame is already set up, so I call it through a new helper that clears `walk_started`, passes the walk site on to `call_args` through `pass_walk_site`, and calls the builtin. If the builtin started its own walk, its value later reaches the swap frame's step, and `builtin_swap` returns nil. If it answered at once or failed, nothing is waiting on the frame, so the helper pops it and truncates the stack to its base. It skips that when an unwind has already removed the frame, which it detects because the frame count differs from before the call. The existing compare-and-store path then uses the answer as before.

Tests should cover a builtin f that walks a closure callback, checking that the atom ends up with the walked result. A plain builtin like addition should still swap correctly and leave frames and stack balanced. A builtin that errors should propagate the error without leaving a stray swap frame behind.